Two small issues with the skinned frameless window. On release, a drag or resize makes an extra final placement step, which can move the window again after the user lets go. And "minimize application" uses a filter that could miss or wrongly include some top-level windows. Releasing should just end the drag. Minimize should cover every visible top-level window except popups and tooltips.

In mouseReleaseEvent, when DragHit is not HTNOWHERE, the code calls DragTo with the release position, resets DragHit and returns. Probably the move handler already calls DragTo on every mouse move, so this extra call repeats placement work at the release point. I think it is also where the window can jump on release. I'll keep the reset and the early return and drop the DragTo call, with a comment saying the moves have already placed the window. I should still confirm that mouseMoveEvent really drives DragTo during a drag.

In MinimizeApplication, the filter tests windowFlags() & Qt::Popup. Qt::Popup is a combined window-type value that shares bits with other types, so a bitwise test can match more than popups. Tooltips are also excluded, but only through those shared bits. Comparing windowType() for equality against Qt::Popup and Qt::ToolTip is exact. The isWindow() check is redundant for topLevelWidgets(), so I'll drop it. A test should check that menus and tooltips stay untouched while the main and tool windows minimize, and that releasing after a drag leaves the window where the last move put it.